When a wide table is split into several grids and some of those grids are left out of the page's drawing, each grid gets its own error note. The table should be named once, at its first part, so a long chart or wide table shows one note rather than a pile of repeats.

Today writeTableEntry produces an entry carrying only the grid's id, and the drawing queue's leave function keys its "named once" set on slot.id plus the name. The grids of one wide table have different ids, so each left-out grid gets its own error image. I want every part to carry the id of the item it belongs to. writeTableEntry takes an itemId that defaults to the grid's own id, and the entry then reads {id:'grid2', item:'grid1', ...}. kyvernNextStep and the queued slot pass the item along, and leave keys on item, falling back to id. I could have let later parts point at the first part's division instead, but keeping id lets a repeated part hide its own anchor.

The callers of appendDrawing and writeDrawingName also need the item id, and they should probably be checked. The test should pin down two things: a single-grid entry names itself as item, and a later grid names the first grid.